On devices that lack the narrow face, the amount column headings in the printed journal come out too wide and run into the heading of the next column, so they overlap and become unreadable. A heading that does not fit its column should be drawn smaller so it stays inside its own space.

In the heading lambda of PrintJournal, each amount column's two heading lines, heading1 and heading2, are right-aligned at AmountX(i) with PrintRight. Nothing limits their width. That works when the narrow face is present, but where a device substitutes a wider font the text extends left past the column and collides with its neighbour's heading. The Check or Soc. Sec. number heading is left alone; only the amount columns are affected.

I want to keep the same position and right alignment but cap the width at AmountWidth and shrink the text when it exceeds that, rather than clipping or wrapping. Wrapping would push into the second heading row, and clipping would lose letters. PrintFit takes the alignment, width and fit mode, plus the heading box from t.Columns[2 + i].Heading, probably so shrinking uses that column's font and bounds. I still need to check that this index lines up with AmountColumns, and that PrintFit, TAlign and TTextFit behave this way. A test should show that an over-wide heading stays within AmountWidth and that a heading that already fits keeps its normal size.